The NWS current-observation provider decides whether a reading such as temp_f or pressure_in is a number using its own check. It also computes km/h, visibility in km and millibars with its own local code. The weather.com provider already handles the same derived values privately. Because the two providers use separate rules, they could accept different texts as numbers or format the same reading differently. I want one shared rule for "is this reading a number" and one shared way to derive km/h and whole millibars from a reading's text. Both providers should then behave identically, including leaving a missing reading empty.

Today readObservation loops over temp_f, temp_c, dewpoint_f, dewpoint_c, relative_humidity and pressure_in and refuses the document when a local isNumber rejects the text. That helper parses with QString::toDouble and then requires a finite result. The derived fields are built in a different way. A local derived lambda returns an empty string for an empty input and otherwise applies a std::function to toFloat of the text. A kph lambda formats mphToKph with one decimal, and the millibars case rounds inHgToMillibars through toRoundedString. Wind km/h and visibility km both go through the kph conversion.

The trouble is that this file parses numbers differently from everything else. Converter::toNumber trims the text, parses with strtod in the "C" locale, and requires that the whole text is consumed and the value is finite. The weather.com provider already has kphText and millibarsText in its anonymous namespace, and both parse with Converter::toDouble. So NWS validates with Qt's parser but converts through its own toFloat, while the other provider converts through Converter. On edge inputs, QString::toDouble and strtod may not agree on what counts as a number. The check that admits a text should be the same family of parser that later converts it.

Copying the weather.com helpers into this file would just create a third copy. Instead, I'll move kphText and millibarsText out of the weather.com provider's anonymous namespace and into the shared header that already exports toRoundedString and plausibleReading. I'll give them a comment saying "" stays "". The validation loop will call Converter::toNumber directly. With that, isNumber, the derived and kph lambdas, and the <cmath> and <functional> includes all become unnecessary here. toFloat stays for now, since other code in this file probably still uses it; I'll check before touching it. While I'm in Converter, the three separate newlocale/strtod_l blocks can share one strtodC helper, so toDouble, toNumber and leadingNumber cannot drift apart on locale.

Edge cases need care. An empty text must still produce an empty derived value, and the shared helpers keep that empty check. Text with surrounding whitespace passes toNumber because it trims, and that is probably what the old Qt check accepted too. Non-finite values such as "inf" or "nan" must still be refused, and toNumber's isfinite check covers that. Visibility in km keeps using the same kph conversion as wind, so its output should not change. The refusal message still names the field and quotes the raw text.

Tests should pin down a few things. Numeric fields with whitespace, a trailing letter, or "nan" should be accepted or refused as intended. For the same mph and inHg texts, the NWS and weather.com paths should give identical km/h, km and mb strings, for example one decimal for km/h and whole millibars rounded half away from zero. Empty wind, visibility and pressure should give empty derived values. Parsing "29.92" should be checked under a locale that uses a decimal comma.